While a scan, save or search runs on the volume scan screen, and likewise on raw recovery, Back is greyed out. The user cannot leave the screen without waiting or closing the app. Back should stay usable: it asks whether to stop the running job, stops it cleanly, then goes back.

Today VolumeScanDlg::showJobRunning disables backButton whenever a job runs. RawRecoveryDialog does the same in startJob and parse and re-enables it in finishJob and endParse. The only way out mid-job is closing, and closing already has a safe path: closeEvent asks, then beforeProcessEnds stops the job through the job panel and joins the worker via endJob. I want Back to reuse that same stop. So I'll rename the hook to endRunningJob, since it is no longer only about the process ending. WizardScreen also gets a virtual jobBackEnds, and goBack checks it. If it returns a job name, goBack asks "… is running. Stop it and go back?" and calls endRunningJob before hiding and deleting the screen.

Other screens may wait on a job differently, so jobBackEnds defaults to empty. Only these two dialogs override it with runningJob(). AdvancedInputScreen and PopulateDriveDlg only need the rename. This dialog then no longer touches backButton at all. A paused save is the case to watch: stopBeforeExit has to resume it into its stop before the worker is joined. Tests should check that Back stays enabled during a job, and that Back on a paused save leaves no output file cut short.